When the database fails to open, the message shows the driver's raw error text, which is often the engine's English and gives no hint when the server or network has dropped. The message should use the same Italian wording and diagnosis as the other database errors, so users see one consistent explanation everywhere.

Right now openOrThrow builds its message by appending db.lastError().text() to "Impossibile aprire il database %1". Almost every other place does the same: the demo data inserts, the SQL script runner, the transactions, execOrThrow. Only TQxSQLConnection::TestoErrore knows how to spot an engine shutdown, a killed connection or a lost network link and describe it in Italian. I am moving that knowledge into a shared TQxErroreSql::Testo, which takes a context prefix and the QSqlError. Every call site, this one included, then words failures the same way. I prefer that to copying the string checks into each file, or to having low-level code depend on TQxSQLConnection.

The prefix no longer ends in ": %2", because the helper adds the separator and the error text itself. The database name still goes in through arg. I also need to include the new header here. A test should force an open failure, then check that the message starts with the prefix and the database name and still carries the driver's detail.